The decode worker records the job in progress twice: once as the running file and once as the current job. Keeping two copies in step is fragile. I want a single record, so that Running, Busy and cancellation always agree about what is in progress.

Right now Run sets busy_, running_ and current_ together under mutex_ when it takes a job, and clears all three when the job ends. Running returns running_, and Busy compares the path against running_. But current_ already carries the path, and it goes back to a default Job() when idle, so its path is empty then. running_ adds nothing except a second thing to forget in any later edit. I'll drop it, read current_.path in Running and Busy, and note in the header that current_ has an empty path when idle. Running then still returns "" when idle, as documented. Busy still checks busy_ first, so an empty argument can't match an idle worker.

The viewer's EnsureWhole probably relies on Busy going false only after the record for that file has been posted. In Run, post_ is called before busy_ is cleared, so I'm keeping that order. A test should check that Running returns "" when idle and the job's path while it runs. It should also check that Busy is true for a queued or running path and false once the record has been posted.